The Tab Order and Action List Editor tool windows open as empty placeholder dialogs with nothing more than an object name and caption. Users need real editors here, so they can reorder tab stops and manage actions on the form being designed. The Tab Order action should also be available only while a form is being edited.

Right now CreateTabOrderEditorForm and CreateActionListEditorForm each build a bare TToolForm with the object name "frmTabOrderEditor" or "frmActionListEditor" and a translated caption. That gives the user an empty dialog. The working editors belong in the editors directory, next to the other dialogs there. I'll have these factory functions hand off to CreateTabOrderEditor and CreateActionListEditor and keep the QDialog* return type, so callers stay unchanged. I could grow TToolForm into the editors instead, but keeping the editors separate matches how the collection and image-list editors are probably organised.

Other places have to change too. The property-editor setup needs to call RegisterActionListEditors and RegisterTabOrderEditors, so that double-clicking an action list component opens the editor. UpdateActions should enable actTabOrder only when an editor is active. A test should check that each factory returns a working editor dialog and not an empty shell, and that actTabOrder is disabled when no form is open.